The command builder dialog should never accept a command that does not fit on the line or cannot be built. Today that guard lives only in the OK button's handler. A direct call to accept() closes the dialog anyway, even though the line keeps its text. The dialog should stay open in every such case, so callers and tests see one consistent behaviour.

Right now the dialog's button box connects its accepted signal to a lambda that calls Refresh() and then accept() only if addition_.ok(). QDialog::accept() itself is untouched. So anything that calls d->accept() directly, as the overflow test does, closes the dialog regardless of whether the command fits. The test currently checks only the line text and `dialogs_.texts()` after the forced accept. It doesn't notice that the dialog closed when it shouldn't have. I'll move the check into an accept() override that refreshes and calls QDialog::accept() only when the addition is ok. The button box then connects straight to it. Putting the guard on the one entry point is better than on the button, because Enter, default-button handling and direct calls all go through accept().

In the test, after d->accept() on a too-long command, I'll assert the dialog is still visible and the line text unchanged. Then I'll reject it explicitly so it doesn't linger. The accessibility test walks all children and demands descriptions on line edits. A spin box's internal QLineEdit has none, so I'll skip children whose parent is a QAbstractSpinBox. openBuilder() should also return nullptr when the window never gets exposed, instead of ignoring the wait result.